The parameters dialog tests hang when the dialog refuses a value. They click OK on a dialog running under exec(). If validation rejects an entry, a modal message box opens and the run stalls until someone dismisses it by hand, which never happens on an unattended build. Such a refusal should show up as an ordinary test failure that names the message and lets the run continue. The line-width limits also need proper coverage. The tests should show that just past the upper bound is refused and that both ends of the range are stored.

Several tests in this fixture start `dialog.exec()` and, from a zero-delay timer, set some edits and then call `QTest::mouseClick` on `m_btnOk`. That works while the dialog accepts the input. If it refuses, it pops up a modal message box. The box's own event loop runs inside the mouse click, and nothing in the test ever closes it. The test then blocks forever instead of failing. A regression in validation would look like a frozen test binary rather than a readable failure.

The watchdog has to be armed before the click, because once the click is delivered control does not come back while the box is open. I want a fixture helper, `ClickOk`. It schedules a single-shot timer on the dialog a short time ahead, 500 ms, and then clicks OK. When the timer fires, it checks `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it records `ADD_FAILURE` with the box's text, so the log says why the value was refused, and clicks the box's first button to close it. Then, if the dialog is still visible, it rejects it. That makes the outer `exec()` return `Rejected`, and the existing `EXPECT_EQ(..., QDialog::Accepted)` fails as well. I prefer this to adding a generic timeout around each test. It reports the actual refusal text and leaves the fixture in a clean state.

Parenting the timer to `dialog` matters for edge cases. In the normal path OK accepts and `exec()` returns well before the timer fires. The callback then finds no modal box and a hidden dialog, and does nothing. Once the fixture is torn down, the dialog goes and the pending timer goes with it. One case to watch is a loop that runs `exec()` twice in the same test. The first iteration's timer can still be pending while the second dialog is open. Since each accept happens almost immediately, the dialog is probably already closed again by the time it fires, but I should keep that in mind. I also only close the box through `buttons().front()`. With a single-button warning that is the only choice. For a multi-button box, it merely has to close it.

The test for bad numbers that keep the dialog open handles its own boxes, so it keeps clicking directly. The tests that expect acceptance switch to `ClickOk`: the one that stores the settings and computes the new spectrum, the one where untouched Y edits keep exact values, and the one where disabled Y edits are not read. The test for values at the ends of their ranges also switches.

For line width, the bad-value case `"100000"` is so far out that it would not catch an off-by-one at the top. I change it to `"101"`, just past an upper limit of 100. The ends-of-range test so far covers only Y min and Y delta. I extend its tuples to carry a width as well, 1 with the low end and 100 with the high end. It sets `m_edtLineWidth` from that number and checks that `diagram.lineWidth` comes back equal, so both ends are shown to be accepted and stored. I rename the test to drop the "Y", since it is no longer only about Y values. I still need to confirm that the dialog's real upper bound for line width is 100. If it is, 101 is refused and 100 is accepted.

What the tests should pin down, then, is this. Every path expected to accept really does accept without any modal interruption. A refused value fails quickly, with its message in the output, instead of stalling the run. Line width is refused at 0 and at 101, and stored at 1 and at 100.